With only one timed iteration, the keyed-sprite benchmarks report that the run changed no pixels and fail. The warm-up draw made before timing leaves the destination exactly as the first timed pass would. Every benchmark should count real work even on a single pass.

Before the timed loop, the Sdl benchmark does one SDL_BlitSurface for Op::Keyed at {100, 100}. It does this because SDL encodes its runs on the first blit. The `before` snapshot is taken after that blit. The first timed pass then draws at 100 + Jitter(0), which is 100 again. A keyed sprite writes the same pixels to the same place, so a single-iteration run leaves the destination equal to `before`, and the changed-pixels check counts no work. The same problem probably exists in the other benchmark file's warm-up draws.

I could take the snapshot before the warm-up, but then the warm-up's pixels would count as timed work. I could start Jitter at 1, but that shifts every timed position. Instead I move the warm-up to x = 100 + 7. Jitter is i % 7, so timed positions run from 100 to 106, and 107 is outside that range. Writing the constant as 100 + 7 keeps its link to the modulus visible. I still need to check that a sprite at x 107 fits inside the destination width. A test should run the keyed cases with exactly one iteration and expect a nonzero count of changed pixels.